In the LED dialog, typing a wavelength outside the selected device's grid into either edit is accepted silently. Pressing the LED button then switches the LED on and sends the bad value to the unit. A wavelength outside the grid should be refused with a short message beside its edit. The LED should stay off, so the unit never receives an impossible wavelength.

Today LedButton in LedMonitor switches the LED on unconditionally when it is off. It sets the state to 1, resets count_, and parses wave1Text and wave2Text with ParseCInt, never comparing them to anything. The edits accept only whole unsigned numbers, so 1200 or 339 get through. LedMonitor knows nothing of the device, so I give LedMonitorSources an optional callback that returns the grid's first and last nanometre. When the callback is absent, any value is accepted, which keeps existing callers and tests working. Both ends of the range are inclusive.

The refusal text goes into a notice field per edit in LedMonitorControls, empty when the value is taken. One check fills both notices and returns whether both pass. LedButton bails out before touching the state or the held wavelengths. The dialog needs red notice labels under the edits, refreshed as the user types and after the button. A test should pin down these points. 339 and 1200 are refused, the LED state stays 0, and the checkbox is untouched. The held wave1 and wave2 are unchanged, and 340 and 850 are both taken.